On the order page, each of the four length lists (main lengths and the three fixed-length lists) has a wide "Einfügen" paste button sitting below the list. It takes room and its purpose is vague. What is wanted instead is a small paste button with only its picture, placed above the right edge of each list beside the list's caption. It should stay aligned with that edge when the list's width changes. Its tooltip should say plainly that it pastes piece counts and lengths copied from Excel.

Right now the paste lambda in BuildOrderPage makes each button with the caption German("Einfügen") in a 132×25 rectangle at listY + 296, so it sits under its list. The tooltip only says lengths come from the clipboard. I'd rather have a 24×24 picture-only button at y 302, next to the "Fixlängen" labels at 308 and the fixed-length edits at 304. That means the edits e_fixbez, e_fixbez2 and e_fixbez3 shrink from 56 to 50 wide to leave room. The starting x is list x + 132. That is only a first guess, because the lists' widths depend on FitListColumns. So in RefreshCaptions, after fitting each list, I pair each StringGrid with its button (BtnHLEinfuegen, BtnFLEinfuegen, BtnFL2Einfuegen, BtnFL3Einfuegen) and move the button so its right edge meets list->geometry().right(). Doing it there rather than once at build time keeps the alignment right after a language switch or any later refit.

An empty caption affects the existing width check in the tests. That check adds a 4-pixel gap between icon and text, which is wrong when there is no text, so the gap becomes 0 for empty captions. Otherwise 24 + 4 + 8 would not fit in 24… it still doesn't with gap 0 if the icon is large, so the icon size probably needs a look. A test should also pin down that each button's right edge matches its list's right edge after a caption refresh, and that the tooltip carries the new Excel wording.